The seed field quietly gets it wrong. It refuses pasted text without a word. It cannot hold the largest seeds. When the text is not a number, a resampling test runs with a new random seed, and the user thinks the run is reproducible. I want any text accepted into the field. Text that is not a seed should be marked and explained beneath it, and resampling tests should wait until it is fixed.

Disabled actions also need clearer reasons. They should keep their usual description and add why they cannot run. That includes a second sample whose points do not match the first. Messages should name controls by their visible labels, not their internal names.

Today the seed `QLineEdit` has a `QRegularExpressionValidator` of `[0-9]{0,19}`, and its `textChanged` lambda calls `toULongLong`. Passing `std::nullopt` to `set_fixed_seed` when that fails looks harmless, but together they cause three problems. The validator drops pasted text with a space or a letter and says nothing. Nineteen digits cannot reach the top of the `std::uint64_t` range, because 18446744073709551615 has twenty. Any text that does not convert becomes "no fixed seed", so the run is random while the user believes it is fixed. That last one is the real harm: it breaks reproducibility without telling anyone.

I will drop the validator and route `textChanged` to a new member, `seed_typed`. It trims the text and parses it with a shared `parse_seed` from `app/parse_seed.h`, which presumably returns a value only for a whole number in the 64-bit range. I would rather not repeat that rule in Qt code. The member keeps a `seed_bad_` flag, which is true only when the trimmed text is non-empty and does not parse. Empty text still means a new seed each run. It still passes the parsed optional to the port, gives the field a red border, and shows a word-wrapped `seed_note_` label in its own row under the field. The note quotes at most 40 characters of the input, so a long paste cannot blow up the panel. It also calls `refresh_actions`. The tooltip moves into one constant that states the full range.

I considered a stricter validator instead, but it would still turn pastes away silently. In `can_run` I block only actions whose `ActionRow` has `resampling` set while `seed_bad_` holds, and I give a reason that names the range. Other actions keep working, since the seed does not affect them. `can_run` also checks the second-sample need against a new inline `second_fits` in the header. It passes when either sample is empty or the point counts agree. When a second sample is loaded but does not match, the reason says so, instead of the generic `needs_text`.

`refresh_actions` now builds a disabled control's tooltip as the action's own tooltip, a newline, then the reason. Hovering a greyed button then tells the user both what it does and what it needs. The seed field is still disabled while an action is busy.

For wording, `name_controls` runs once, after the panel and menus exist. It maps each named widget's `objectName` to its check-box text, or failing that to the text of a `QLabel` whose buddy it is. It strips `&`, trailing colons and spaces. `words` runs `desktop_wording` first and then replaces each tag with the quoted label, but only where the tag stands as a whole word, with no letter, digit or underscore on either side. This keeps one tag from matching inside a longer one. The policy's `wording` becomes a lambda calling `words`. The header needs `seed_note_`, `seed_bad_`, the new member declarations and `second_fits`.

Tests should check several cases. Typing "abc" or "12 34" shows the note and disables the resampling buttons with the new reason, while a non-resampling action stays enabled. Emptying the field clears the note and re-enables them. 18446744073709551615 is accepted, and 18446744073709551616 is refused. Surrounding spaces are tolerated. A mismatched second sample gives the matching message. A message that contains a control's tag shows its label in quotes, and a tag embedded in a longer word is left as it is.